The per-recipient fields on the recipients page show no hover hints. This is true for the wait time, confirmation, phone number and line phone fields of every recipient. Users need hints explaining these fields, in the interface language and taken from the message table. Controls without a defined hint, such as the dial-try count, should stay without one.

Today each settings control is described by a ValueControl. That record carries name, kind, family, indices and reference accessors, but has nothing saying which hint it shows. The recipient rows built in buildValues (PhoneNumber, LinePhone, WaitTime, ConfirmMes and the rest) are created with their page later than the controls the existing hint check covers, so they probably end up with no tooltip. I'd rather declare the hint next to the control's definition than keep a separate name-to-hint table. A table would have to repeat the per-recipient naming and could drift out of sync. So I add a hint field that defaults to none, plus a small helper that tags the control most recently added. Each existing constructor then sets none explicitly.

The code that builds the widgets still needs a look, to map each hint to its message-table texts. The test should check recipients 1 and 8, the ends of the range. For each, WaitTime shows M1552–M1554 and ConfirmMes shows M1576–M1577. PhoneNumber ends with M1575 and an example number. LinePhone starts with M1555–M1556. DialTry1 should stay empty.